PropertyModel hand-writes the same flat, single-column index, parent, rowCount and columnCount plumbing that other list models in the project probably also repeat. It should share the project's common list-model base, so this boilerplate lives in one place and behaves consistently across models.

Today PropertyModel derives from QAbstractItemModel and implements the flat-list mechanics itself. index() checks hasIndex and creates an index with no internal pointer, parent() always returns an invalid index, rowCount() returns m_rows.size() for the root and 0 otherwise, and columnCount() returns 1 for the root. None of this is specific to properties. I am moving the class onto ListItemModel from utils/listitemmodel.h and dropping these four overrides, so the base supplies them. I keep data(), roleNames() and count().

The base probably builds rowCount from a virtual count(), which is why count() becomes an override. I still need to check that ListItemModel really declares count() as virtual, returns 1 for columnCount and 0 rows for a valid parent, and uses the same hasIndex bounds check. I also need to confirm that the countChanged signal and Q_PROPERTY still fit the base and that the build picks up the new include path. A test should pin down a row count equal to the number of added entries, exactly one column, no children under any valid index, an invalid index for out-of-range rows, and unchanged data() per role.